When a new console window opens over one already there and the next 32 px step down and right would leave the screen, it jumps to the screen's top-left corner, far from where it belongs. It should instead take the nearest free place on its own diagonal, trying down and right first and then up and left. A window nearly as large as the screen should still move off the window it would cover.

Today placedClearOf moves the candidate down and right by step until no occupied window starts within step / 2 of its top left. If a step would cross the area's right or bottom edge, it restarts from area.topLeft(). That restart is what throws a window near the bottom to the corner. The loop is capped at occupied.size() + 1 tries, so it can also return a place that is still taken after wrapping. I'll search outward along the diagonal instead: at each distance from 0 up to occupied.size(), I try +distance and then −distance, and I accept a place only if area.contains it whole and no window starts there. Each window blocks at most one of these places 32 px apart, so n windows leave one free among n + 1.

Some windows fit no such place at all, such as one the size of the area. For these I step down and right past the edge, at most occupied.size() steps. The header comment needs rewording. Tests should cover a low window that moves up to (558, 158) and a full-screen window that lands at (32, 57).